Each down's JSON record in the play log does not say at which match frame the ball was snapped. Without that frame, a down in the log cannot be matched to the frame saved by `torqsim match --frames`, so a particular play cannot be pulled up and examined. Each record should carry its snap frame.

PlayRecordJson writes each DownRecord field by field, including frames, frames_to_throw, frames_to_pressure, run_offset_x and time_out_by. The snap moment itself is never written. frmMain::RecordSnap already notes Tally.Frames in recordMarks_.SnapFrame, but that is a private mark and never reaches the record. I'm adding a SnapFrame field to DownRecord, defaulting to -1 to mean no snap, and a comment ties it to the frames that `torqsim match --frames` saves. RecordSnap will also copy Tally.Frames into Recorder->Current() when Recorder->Open().

In the serializer I'm putting "snap_frame" right after "frames" so the frame fields sit together, and rewrapping the stream lines to fit. A consumer that reads by key should be unaffected, but any test that compares the whole JSON string needs updating. A test should check two cases: a down with a snap reports the Tally frame from the snap, and a down that never snapped reports -1.